When a vector path command is active, the resize, rotate and free-transform handles do nothing. The frame ends silently and the selected vector points can't be moved. Users expect these handles to transform the selected points, with a live preview. Confirming should be undoable, and cancelling should put the points back.

Today, StartFrame in AidModify sets vectorMode and done as soon as IsPathCommand is true, and then returns. Apply returns immediately when vectorMode is set. So the vector path is a dead end. The header keeps per-layer raster state such as kept, but nothing for points. I'll give the class a savedPoints array that holds the selected point positions taken at the start. The frame is their bounding box. Each subclass then maps savedPoints into the new geometry: resize scales from the frame, rotate turns about the pivot, and transform does a quad map.

A protected SetVectorPoints helper in the header keeps the drafter call in one place. It records undo only when the move is final. I compute from the saved positions rather than the live ones, so the transform doesn't accumulate error across previews. On final apply, I restore savedPoints first and then move them inside an undo scope. That way the undo record captures the move from the original positions. Finish has to restore the points when nothing was applied. CanRun should check for active vector objects.

A test should cover several things:
- the frame matches the points' bounding box;
- a preview moves the points without any undo group;
- confirm produces one group that undo reverts;
- cancelling after a preview restores the points.